The kivmrk command-line tool never writes the extended report. That report decodes what the viewer otherwise leaves as hex: frame headers, quantization and Huffman tables, scan headers and more. The plugin can now be set to show it. The command line should be able to produce it too, in the HTML page and in the --text and --json trees. Whole JPEG files should get it by default. Single segment files should get it only on request. Users need a way to force it on or off. Asking for both at once should fail with a clear message.

Today the tool builds a TOptions record with the input and output paths, the --segment switch and the output kind (Html, Text or Json). There are two paths. ReportSegment either calls LoadFile with a callback that captures the HTML, or reads the segment with ReadSegmentFile and serializes its Info tree. ReportWholeFile calls WriteListPage for HTML, or serializes FileInfoTree for the other kinds. None of these calls takes report options. The pipeline now accepts a TkivReportOptions (the plugin's form passes one into LoadFile), so the tool only has to decide the value and pass it along.

The default has three states, not two. A whole file is where the decoded tables matter most, so it gets the extended part unless the user turns it off. A segment file is usually a small piece someone is inspecting, so it stays as before unless the user asks. That is why I add an enum TExtended with ByFile, On and Off instead of a single bool. A bool couldn't tell "not said" apart from "said off". A small method TOptions::Report(bool WholeFile) turns the enum and the file kind into a TkivReportOptions, so both report paths share one rule. On always wins, Off always loses, and ByFile means true only for whole files.

For HTML, the segment path passes Report into LoadFile and the whole-file path into WriteListPage. I expect the pipeline to append the extended sections itself. For --text and --json, nothing renders a page, so the tree itself must carry the extended part. Before serializing, I call FillExtendedInfo on the segment, or on the list for whole files. The whole-file branch already sits in a catch-all block. The segment branch didn't need one before, but FillExtendedInfo can throw. Decoders can raise EkivDescribeError, which derives from Exception. So I wrap the fill and the serialization in a try that catches Exception and marks the result Failed. That sends it down the existing failure path, which clears the segment, instead of letting the exception escape Run. I should probably check whether FillExtendedInfo itself catches EkivDescribeError and turns it into a problem line. If it does, the catch only guards against other failures.

For parsing I add two CLI11 flags, --extended and --no-extended, into plain bools. I reject the pair in the same style as --text with --json: "--extended and --no-extended exclude each other (see --help)". After that check I map the bools onto the enum. The usage text gets the new flags in the synopsis and in the option list. It also gets a short paragraph on what the extended report is and the default for each kind of file, since the default differs and users would otherwise be surprised.

Edge cases: --segment forces segment handling, so the segment default applies even to a file that looks whole. A name that IsSegmentFileName recognizes also takes the segment path. The split subcommand ignores these flags entirely. The conflict check runs before the "no FILE given" check, so a bad combination is reported first.

Tests should cover several things. A whole file gives an extended page and tree with no flag, and loses it with --no-extended. A segment file lacks it by default and gains it with --extended, in all three output kinds. Passing both flags fails with the exact message. A segment whose decoder throws ends as a failed load, not a crash.